Result-file and class-limit failures carry the exported functions' fixed output lines as their message, typos and trailing newlines included. That text means nothing to modern-interface callers, and tests have to match it byte for byte. These failures should carry plain, readable messages, and tests should identify which step failed without matching text.

Today `readResultFile` fails with `kIoError` and the literal "Can not open filr'ResultFile.txt'.\n", whatever path it was given. `ClassLimitExceeded` returns `kMismatch` with "There is an error:'class1 > 36 || class2 > 36'.\n". The Status comment says that for these steps the message is the exact text the exported functions write. So the legacy output format lives inside the library's error values. Those callers still need their fixed lines. I am adding a Context to Status (`kResultFileRead`, `kClassLimit`, and so on) plus an optional path. That lets the message become plain text, like "cannot open " plus the actual path, and the edge code can map the context back to the old fixed line. I prefer this to parsing messages or keeping two message fields.

The tests in this file should stop comparing message text. For the missing result file they should check `kIoError` and `kResultFileRead`. For class numbers 37 on either side they should check `kMismatch` and `kClassLimit`. The header comments for `readResultFile` and `labelText` need rewording to match. The exported functions' mapping from context to the fixed lines still needs a look.